A process can die halfway through committing a transaction that writes a table, and nothing tells the next process that a journal needs to be put back. Network clients may also keep their writes to themselves until they release a lock. A dead commit should be noticed and rolled back, and a finished commit should be visible to everyone else.

Today the lock layout has only a few bytes below the record range: kUse, kHeader and kMemo, with records starting at kBase + 16. The journal reader used to salvage partial journals, and it now treats a journal without its closing entry as one that protected nothing. So what is left is knowing when a journal belongs to a dead committer and not a live one. My plan is a byte held for the whole commit, from the moment the journal exists until it is gone, plus a mark in the table header. If the mark is set and nobody holds that byte, the commit died. For the mark I take header byte 14, dBase's "transaction in progress" flag, so I am not inventing a new field.

The second need is about network filesystems. Their clients flush what they hold back to the server when a lock on the file is released. So I reserve a byte that is never locked, only unlocked, and releasing it forces publication. Both new bytes, kBase + 3 and kBase + 4, stay below kRecords, so record locking does not move.

Tests should cover a few cases. A commit killed while the mark is set has to be rolled back by the next process that locks anything in the table. A mark set while a live process holds the commit byte must be left alone. And the publish unlock should be visible through the test backend.